The developer log's redaction fuzz check does not yet cover two kinds of secret that redaction is now expected to hide. One is query or form values keyed sign, Signature or a pwd-style name. The other is the credentials in an Authorization header line. The fuzzer should build lines of these shapes around its secret and fail if any part of that secret survives redaction.

The fuzz target redacts any line and then uses the first byte to pick a shape from lineWith. Each shape embeds the rest of the input as a secret, escaped as it would travel. Outside the secret, a shape holds digits only in its own percent escapes, so any extra digit in the redacted line means part of the secret leaked. There are currently twelve shapes: cases up to 10 plus the default, which puts a key, percent-escaped, into an address given as a parameter. Redaction now also treats keys containing "pwd" or "signature", and the exact keys "sign" and "authorization", as secret. It also masks a credential header up to the end of its line. Fuzzing should cover both.

I'll add two shapes ahead of the default. The first is a GET address whose query holds the secret under sign, Signature and newpwd, with non-secret members on either side. The second is a PUT request line followed by "Authorization: OSS chen:" plus the secret, then "\r\nDate: today". I escape the secret with pf::escapeComponent in both, so it cannot contain the line break that ends the header value. The non-secret parts must stay free of digits: "chen", "lang=zh", "today" and "host.example" all are. kShapes becomes 14 so that both new cases and the default remain reachable. The header comment should name credentials headers among the shapes. The unit tests separately pin the exact redacted output; the fuzzer only has to make sure nothing leaks.